The player tests drive the preview window through the external `xdotool` program. That adds a tool every test machine must have. It may also go through the real keyboard, so a test such as "Shift+Q" could leave keyboard state behind. Some checks are also racy. The window can be tested as "shown" before the window manager has framed it. A playing clip can reach its end and quit by itself before the quit key or the parent's death arrives, which would let those tests pass without testing anything. I want key delivery that needs no outside tool and touches no keyboard state, and tests that cannot pass by accident.

Today `sendKey` is a free function in the test that runs `xdotool key --window <id> <key>` through `QProcess::execute`. Every key the tests send goes through it: "p" to pause and resume, "q" and "shift+q" to quit. The test depends on an outside binary, and I cannot tell from here exactly how it produces the key. It may send events to the window, or it may press keys on the keyboard, and with a modifier like shift I would rather not rely on it leaving nothing behind. The display helper already talks to the server over xcb, so the key belongs there. The new `m_x.sendKey(window, keysym, shift)` builds a KeyPress and a KeyRelease and delivers each with `xcb_send_event` to the window itself. It looks up the keycode by scanning the server's keyboard mapping for the keysym in the first column, and it sets the shift modifier in the event state when asked. Nothing on the real keyboard changes.

For this reason the `endsWhenAsked` row for Shift+Q becomes "Q". The test then calls `sendKey(window, 'q', true)`, and the letter is always lowercase for the lookup. The first column of the mapping holds the unshifted keysym, so searching for an uppercase 'Q' would probably find nothing. One edge case remains. If a keysym has no keycode, `keycodeOf` returns 0 and the event goes out with detail 0, so the player would ignore it. The test would then fail on its own timeout, not silently pass. That is acceptable for the letters used here. The player also has to accept synthetic events. I expect it reads them like any other key event, but a failing run is the place to check that.

The second problem is timing. The player sets the window title before the window manager has reparented and mapped it in its frame. So `QVERIFY(m_x.isShown(window))` straight after the size check can fail on a slow window manager. The size is fixed by the time the title appears, so that comparison stays immediate. Visibility becomes `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`.

Third, the tests that end the player may end it too late. In `endsWhenAsked` and `endsWithItsParent` the clip keeps playing while the test finds the window. It could reach its end and exit with code 0 on its own. The "key q" row would then pass even if q did nothing. So both tests first send 'p' and wait with `pictureSettles(window, false)` until the picture stops. Only after that do they send the quit key, terminate, or kill the parent. A paused player cannot run out of clip.

With that in place, the quitting half of `playsPausesAndQuits` is redundant. It sent q to a playing clip, which had the same weakness. So I cut that test down to play, pause and resume and rename it `playsAndPauses`. The check that the "Preview" window is gone moves into `endsWhenAsked`, so it now runs for every way of ending, including SIGTERM. The `startsAtTheSecondAsked` test only switches to the new helper.

The tests should pin down several things. Pausing freezes the picture and a second P resumes it. Each of q, shift+q and SIGTERM ends a paused player with the expected exit code and removes its window. Killing the parent ends a paused player. The window becomes shown within the timeout and is a top-level window the window manager lists. None of this should need `xdotool` on the machine, and once the old free function is gone nothing in the test should still call it.